Building the test suite produces compiler warnings about ambiguous else wherever a gtest EXPECT sits alone under an unbraced if. The hostile-update tests have two such spots. The tests should build without these warnings, so real warnings stay visible and strict builds pass.

The hostile-update tests have two conditional checks written as an unbraced if whose whole body is one EXPECT. One runs under `!c.served.empty()` and checks that no `updates.inf` is left among the downloads. The other runs under `::geteuid() == 0` and checks that another user's `pivrel-run-Other1` folder survives. gtest's EXPECT macros probably expand to an if/else of their own. With no braces, the compiler sees an else that could belong to either if, and it warns that explicit braces are needed. The code does what was meant, but the warning is noise, and it breaks any build that treats warnings as errors.

I could silence the warning with a pragma or by turning off that warning for the test target. That would also hide real ambiguous-else mistakes in production code. Adding braces around each guarded EXPECT fixes the cause at the call site and changes nothing at runtime. The same pattern shows up in other test files, such as the texts-fit, installation and bidder-switch tests, so I give them the same braces. No new test is needed. The check is that the suite compiles without this warning and the same tests still pass.